The JSON test files each hand-write their own try/catch blocks to check what an exception says. This is repetitive and has drifted between files. I want one shared way to assert an error message, so the tests stay short and behave the same way everywhere.

The ReadFile test for parse errors currently writes a BOM-prefixed file, calls readFile in a try block, calls FAIL() if nothing is thrown, and compares error.what() with EXPECT_STREQ inside the ParseError catch. The Reader tests have their own parseErrorOf and memberListErrorOf helpers, which return "accepted" when nothing is thrown. The Value tests have a separate overflowText helper. All three helpers repeat the same try/catch-return-text pattern.

I'll make one shared test-support header that replaces ValuePrinter.h in the includes. It will carry a templated errorText<Exception>(callable) and return the message as a string. The ReadFile test then becomes a single EXPECT_EQ against "At position 0: Cannot parse JSON: Unexpected character". The non-throwing case still has to fail visibly. The helper should probably return a sentinel string that cannot match a real message. I also need to check that the new header still provides the value printing that ValuePrinter.h gave.